The MFX info page lays out its buttons with a file-level width constant that has a very generic name. That name probably clashes, or soon will, with a same-named constant elsewhere in the project, for example when several layout sources share one translation unit or a shared header brings in its own button width. The info page should have a button width constant of its own that cannot be confused with anyone else's. Every button on the page must keep exactly its current size and position.

Today the page's layout constants sit at file scope near the top: kBoxLeft, kBoxWidth, kPairReadLeft, kSingleButtonLeft, kButtonWidth (120), kFieldLeft and kFieldWidth. kButtonWidth sets the width of every button the constructor places. That covers the paired Read CV / Write CV buttons in the first boxes, the stacked pair in the symbol box, PushButtonM4ScanVersion in the firmware box and PushButtonM4CmdAnalogInfoScan in the analog command box. The pair layout also uses it to offset the second button, at kPairReadLeft plus the width plus 10.

The trouble is the name, not the value. "kButtonWidth" is the kind of identifier any other page's layout code would pick as well. If another file's constant of that name ends up visible in the same translation unit, the build probably breaks with a redefinition, or one definition quietly shadows the other. A page-specific name removes that risk and makes clear the 120 belongs to this page. I don't know for sure which other definition triggers the clash, so that still needs a look across the project.

I could wrap these constants in a nested namespace or qualify each use. Either would touch every constant and every call site anyway and adds noise to a constructor that is already dense. Deleting the constant and writing 120 inline would lose the link between the pair's offset and its widths. Renaming only the generic button width is the smallest change that removes the ambiguity. kFieldLeft and kFieldWidth are almost as generic and may deserve the same treatment later. I'll leave them alone unless the same kind of clash turns up for them, so this change stays narrow.

The value must stay 120, because the geometry around it depends on it. The pair starts 258 from the right edge of the box, and two 120-wide buttons plus the 10 gap take 250 of that. kSingleButtonLeft sits 128 from the right edge, leaving an 8-pixel margin beside a 120 button. Every use has to be renamed, including the offset term in the pair placement. A missed one would either fail to compile or, worse, pick up the other definition and shift the layout. The page's own source has no other users because the constant is file-local. I should still search for any other reference to the old name that belongs to this page.

A test should pin down that the layout does not move. After the page is built, the Read CV and Write CV buttons, the firmware Read button and the analog Read button should each report a width of 120. Their x positions should stay at kPairReadLeft, kPairReadLeft + 130 and kSingleButtonLeft. Beyond that, the real check is that the project builds cleanly in whatever configuration exposed the name collision.